The report wizard dialogs have two problems. The reports page has no picture beside its "Choose a report." prompt, unlike the other wizard pages. Each derived dialog also has to centre itself on screen when it is shown. The reports page should show a small "Reports" image that scales with the font, and every report wizard should open centred without each subclass repeating that code. Centring should use the size the dialog has on its first page.

Today the reports panel's horizontal layout holds only the prompt label and the list box. Centring lives in each subclass: TfrmARReports overrides showEvent, calls QDialog::showEvent, centres itself with ui::centreOnScreen, and only then runs FormShow. Because FormShow probably switches to the first page and changes the dialog's size, the dialog gets centred at its old geometry and ends up off centre. I plan to give ReportWizard its own showEvent that calls QDialog::showEvent and then centreOnScreen. Subclasses then do their page setup first and defer to the base showEvent, so centring happens at the final size. TfrmARReports changes to that order. Other subclasses that override showEvent probably need the same check, because any of them that still calls QDialog::showEvent directly would skip the base centring.

For the picture I use a standard style icon rather than an image resource. That avoids adding assets. Sizing it to twice the font's line height keeps it in proportion at high DPI and with large fonts. Fixing the label's size and aligning it to the top keeps the layout from stretching it. The object name "Image1" and the accessible name "Reports" let tests and screen readers find it. A test should check three things: the label exists in PanelReports with a non-null pixmap, its size matches the font-derived side, and after show() the dialog's geometry is centred on the screen's available area at its first-page size.